The parameter grid and everything around it read and write the calibration on screen through process-wide free accessors: the current param, GSM and owner records. That one hidden global means a grid cannot be pointed at a particular set of records. Tests and the grid fuzzer share that state between cases. Telling whether a row is the registration number depends on comparing raw field addresses against the global param record. The wanted outcome is that each grid works on a calibration object it is handed. The grid, the saver tests and the fuzzer should hold their own instance, and the fuzzer's checks should behave as before.

Right now the fuzzer fills the three records by calling CurrentParamRecord, CurrentGsmRecord and CurrentOwnerRecord. It snapshots them, runs Refresh and RunStorePass on a default-constructed cTDGrid, and checks that the records came back unchanged. Later, for each row, it decides whether the row is the registration number by comparing d.field with the address of the global param bytes plus RegNumberOffset. The grid itself calls ClearCurrentRecords in SetupRows and reads the same globals in Retranslate, MarkStored, DiscardChanges and UpdateUnsaved. So the grid, the saver and the tests all share one hidden piece of state.

I am moving that state into an object the grid receives by reference. cTDGrid takes it in its constructor, stores it as m_current, and calls clear() on it instead of ClearCurrentRecords. It hands m_current.edit() to each descriptor's run during setup and listens to a replaced signal so that it refreshes when the calibration is swapped. I could have kept the free functions and made them return whatever the last grid set. That would keep the hidden coupling, though, and it would still let two grids or two test fixtures trample each other. An explicit reference makes ownership obvious, and each test fixture can construct its own CurrentCalibration before its grid.

In the fuzzer that means a global g_current, created in LLVMFuzzerInitialize before the grid and passed to its constructor. It lives as long as the process, just as g_grid does. The member order matters in the test fixtures: the calibration must be declared before the grid so the reference points at a constructed object. The registration-number test moves to the descriptor asking itself through isRegistrationNumber(). The old pointer comparison reached for the global record and would break once the records belong to an instance, since a descriptor's field points wherever the table was bound. I still need to check that this predicate answers the same way for the one row it used to match.

Beyond the fuzzer, cTDGrid's source, the saver tests, the descriptor-table tests and the field tests all switch from CurrentRecords.h to CurrentCalibration.h. The fuzz checks themselves should stay exactly as strict. Filling the records and running a store pass on unedited rows must leave all three records byte-for-byte equal. Text that does not fit its width in UTF-8 must not be kept unless it was already shown. The registration number stays exempt from that width rule.